The two commit queues in PostgresStorage, one for team puts and one for sends, each have their own leader routine for committing a group. The two routines are identical apart from the type of change and the apply step they call. Each runs the apply step on one connection, and if that fails, it hands the failure to every change in the group that has no outcome yet. Keeping two copies invites drift, so a fix to one could be missed in the other. I want one shared place for this failure handling, so that both queues behave the same way and a future queue can reuse it.

Today commitTeamPuts and commitSends are each declared noexcept. Each calls run with a lambda that invokes applyTeamPuts or applySends on the connection. Each catches everything and captures std::current_exception(), then walks the group and sets that exception as the error of every change whose error is still empty. The only differences are the element type and the member function called. The submit callbacks in putTeamEntry and send each name their own commit routine. After submit returns, the caller rethrows its own error if one was set.

I'll replace both with a single member template, commitGroup, templated on the change type. It takes the group and a pointer to member function with the signature void(Connection&, const std::vector<Change*>&). A lambda or std::function parameter was another option, but the apply steps are already members with exactly that shape, so a member pointer keeps each call site to a single expression. The template is defined in the source file and is only used there. Defining it before its uses means both instantiations happen in that translation unit, and the header only needs the declaration. The comment that explains why every change gets the failure moves to that declaration: when apply fails, whether from the database or from the service stopping, nothing of the group was kept.

The edge cases must stay exactly as they are. A change that already has its own error keeps it, because the check for an empty error is unchanged. The routine stays noexcept, so no exception escapes into the queue's leader. The template argument has to be deduced the same way from both the group and the member pointer type. For TeamPut and Send it matches directly, because applyTeamPuts and applySends already take const std::vector<T*>&. The header loses the two old declarations and gains the template declaration. The only callers of the old names are probably the two submit lambdas, but that is worth a quick search.

Tests should pin down the existing behaviour for both queues. When the connection or transaction fails during a grouped commit, every waiting caller in the group gets the exception. A caller that was individually refused inside applySends or applyTeamPuts still sees its own error rather than the group failure. Successful groups return each caller's outcome unchanged.